Output files are written straight under their final names. An interrupted or failing run therefore leaves half-written results that look finished, and it can clobber a good sequence table from an earlier run. Results should appear under their real names only once they are complete.

CreateSequenceTable builds one path from the results directory and Sequence_Table_File_Name and passes it to SequenceTable twice. The constructor takes a pair of paths, which looks like a place to write and a place to end up, but both get the same value. So the table is written directly at its final name. Elsewhere, outputs now go to a staged name first and are moved into place with CommitOutputFile once closed. The duplicates report does this, and the tests look for StagedName files. I want the sequence table to follow the same pattern. The first path becomes OutputPath(ResultsDirectory, StagedName(fileName)) and the second stays the final name. The empty-name early return still yields nullptr.

I still need to check that SequenceTable really writes to its first path and commits to its second path when it finishes, and that nothing reads the table by its final name before that. A test should pin down two things: while the table is open only the staged file exists, and after completion only the final name remains, holding the full content.